Several tests check that something does not happen by sleeping for a fixed time and then checking state once. A wrong event inside that window goes unnoticed if the state looks right again by the end. I want these "nothing more happens" checks to catch a violation whenever it occurs during the wait, not only at its end.

Today the tests use QTest::qWait(50) or qWait(30) and then run a single EXPECT, such as device.received() being empty, size() equal to before, or finishedSignals equal to 1. These checks mostly count things that only grow, so a second look at the end would usually catch them. But the pattern is weak and repeated in many places. A mid-wait failure is reported with no hint of when it happened. In SearchPastEnd there is even a bare qWait(50) that asserts nothing during the wait.

I'll use the shared LV_EXPECT_NEVER(condition, ms) helper next to LV_WAIT_EQ. It should poll the bad condition while the event loop runs, and fail as soon as the condition becomes true. The duration stays the same at each call site (50 or 30). Each call site gives the negated expectation, so EXPECT_EQ(x, y) becomes x != y. The other test files change the same way. Where an ASSERT follows, as in SearchPastEnd, I keep it so the test still stops before indexing rows. The macro itself should be tested with a condition that turns true partway through the wait and then returns to false, to show that it catches a brief violation.